The step that hands the sheet's tax bracket table (rates O1–O5, limits VD1–VD5) to the income-tax calculator is written out separately in several places: settings load, the settings-edit focus handler, a batch/JSON tool and a test setup. The copies can drift apart. There should be one shared definition that all of these places use.

Today a local helper in this file copies the five rate fields O1–O5 and the five limit fields VD1–VD5 into ytlHesap.O and ytlHesap.VD. The same loop is written out inline in Pamerol::focusOut and in a test's EnterCase. AyarlariOku does the same job with its own loops over kRates and kLimits, sized from those arrays rather than a fixed five. Each copy has to stay in step with the field enum by hand. Because this helper has file scope, nothing else can reuse it.

I'm moving it next to BOSALT in the Record source and declaring it in the header. Then the settings loader, the focus handler, the test and this file all call the same code. In AyarlariOku, kRates and kLimits probably list O1–O5 and VD1–VD5 in order, but I should check that before I swap its loops for the shared call. Once the helper is in the header, this file's own definition would clash with it, so it has to go. A test should check that after a settings load, ytlHesap.O and VD match the sheet's five rate and five limit fields.